In the match dialog's multi-select mode, the check column does not reliably show a check box in every row. After the list is sorted by clicking a column, the rows are rebuilt and the check cells lose their boxes. Cells that are neither focused nor implicitly selected also lack the background the row's other cells have. The record position in the status bar is also wrong. It reports the data set's record number, not the row's place in the list as sorted by the search field, and it does not follow the focused row. Both problems should be fixed so the dialog matches what the user sees.

Today the check column gets its delegate through gMatch->View()->setItemDelegateForColumn(checkColumn_, checkDelegate_). That binds the delegate to a view column index. When the grid sorts, it rebuilds its rows and column editors, and I suspect this binding gets dropped or replaced. The column should own the delegate instead, through column->SetCellDelegate(checkDelegate_), so it survives the rebuild. I also need to check that SetCellDelegate really reapplies after the model reset. In TMatchCheckDelegate::paint, only the focused row under implicit selection gets a fill. Every other cell is painted with nothing behind the box, so its background, selection and alternate-row colour go missing. In that else branch I'll copy the option, run initStyleOption, clear the text, and draw CE_ItemViewItem through QApplication::style(). That gives the same background as the neighbouring cells, and the check box is still drawn on top.

The status text comes from recordPositionText(dsMatch->DataSet()), which is the data set's RecNo. With a query ordered by SID desc and the list sorted by BEZ, the two orders differ. The grid already knows the row order, so refreshRecordInfo should prefer gMatch->GetStatusText(). It falls back to recordPositionText only when that text is empty, for example before the grid has rows. Tree mode keeps using tvMatch->GetStatusText(). For the text to follow the focus, I'll connect TnmqDBGrid::focusedRecordChanged to refreshRecordInfo, guarded by dsMatch->ControlsDisabled() the same way the AfterScroll handler is. The standard DB form gets the same grid-first rule for its ShowRecordInfo.

For tests, I'll install a proxy style that counts CE_CheckBox draws, toggle sorting on the first column, and grab the viewport. Every one of the four rows should draw a box. A second test opens a data set in reverse SID order, sorts by BEZ, and moves the current index. It checks that the status shows "1/4 Sätze" for Anton even though Anton is the data set's last record, "3/4 Sätze" for the third row, and "2/4 Sätze" after switching to descending order.